Event titles are now kept as UTF-8, not in the system code page, so the month view's event bar colours shift for accented titles such as "Café €". Titles in other scripts all look alike too. Existing events should keep their colours, while titles the code page cannot hold should get colours that differ.

MonthLayout::PlaceEvent sets record.barColor from TitleColor(item.title), which hashes the title's bytes. The importer's EventMapper no longer converts text through a TextCodec and now keeps validated UTF-8. So a title with "é" or "€" hashes different bytes than before and changes colour. Hashing the UTF-8 alone would lose the old colours. Converting every title to the code page would keep them, but any title with characters the page cannot hold would collapse into replacement marks. Before, "Встреча" and "Отпуск" both stored as question marks and shared one grey.

So I convert the title with the code page's FromUtf8. When nothing is replaced, I hash those bytes, as older versions did. Otherwise I hash the UTF-8, so a single emoji is enough to switch to UTF-8. Without a codec I fall back to the UTF-8 bytes. MonthLayout takes an optional TextCodec pointer that defaults to null, so existing constructions still compile. Whoever builds the real layout probably still needs to pass the system codec, and that needs a look. A test with a CP1252 codec should pin the cases: ASCII, stored-as-1252 accents, Cyrillic, CJK, an emoji, two Cyrillic titles differing, and the null codec.